In the SMS Journal window, the history list has no accessible name, so screen readers announce it as an unnamed list. Its column headers can also come out narrower than their translated captions, which cuts them off. The list should be announced by a sensible name, and every header should show its full text in every language.

Today TfrmSendJournalRequest::Translate sets the group box title to "Journal" and fills UlvHistory's header labels with the translated captions. Nothing names the list for assistive technology, though. Item views do not take a name from a nearby label or group box, so a screen reader gets nothing useful. The header labels change with the language, but nothing makes sure each column is wide enough for its caption, and longer German or French words probably get elided.

I will name UlvHistory after the group box's title, already translated, so the two never drift apart and there is no second string to translate. After setting the header labels, I call the shared header-width helper that the sent-messages window uses too. It has to run after setHeaderLabels and inside Translate, so a language switch widens the columns again. A test should switch languages and check that UlvHistory's accessibleName equals the group title and that no header section is narrower than its caption's text width.